The offset table written next to a merged image does not always compile as C. A file name with a minus, a blank or a non-ASCII letter gives a macro name such as PICMY-LOGO_BIG_BIN_OFFSET. The preprocessor reads that as a shorter macro whose value is the rest of the line. When the same file name, or two names that differ only in case, appears twice in the list, two records define the same macro. Every record should define a valid macro name, and no two records should define the same one.

Today MergeSymbol upper-cases ASCII letters and turns "." into "_". Every other byte passes through unchanged, including "-", blanks and the bytes of UTF-8 characters. OffsetRecord takes the entry name and builds the symbol itself. OffsetTable calls it once per entry, so it has no view of the other entries. A repeated name, or logo.bin next to LOGO.BIN, therefore gives duplicate #defines. my-logo.bin next to my_logo.bin will collide too once both "-" and "_" map to "_".

I want one shared helper that maps every byte other than an ASCII letter, digit or "_" to "_". MergeSymbol becomes that helper plus upper-casing. The aosd MergeTableEntry has the same problem with logo01-x12, so it uses the same helper and keeps the base name's case. Uniqueness has to look at the whole list, so I add UniqueSymbols over the list of names. It keeps a set of symbols already used and, on a clash, tries "_2", "_3" and so on until it finds one that is free. OffsetRecord then takes the finished symbol instead of the name. This moves uniqueness into the one place that sees the whole list. OffsetTable gathers the names, gets their symbols and pairs them with the addresses.

Tests should cover several cases. The record for my-logo.big.bin should now read MY_LOGO_BIG_BIN. Each UTF-8 byte of café should become its own "_". A name like "(1)+x$" should come out all underscores where needed. For duplicates, a third logo.bin should become LOGO_BIN_3, and a literal "logo.bin_2" arriving after the generated LOGO_BIN_2 should become LOGO_BIN_2_2. An empty list should give no symbols. A merge with repeated and odd names should write a table with distinct records.